A write to standard error through the pump can be reported as blocked when it isn't. The limit now counts from when the bytes are handed over, so on a loaded machine a pump thread that simply has not run yet uses up the limit, and lines go to the log file instead. This can drop a fatal error's only explanation. The block limit should count only time actually spent writing, with a bound on how long the hand-over itself may take.

Right now `Write` records `started` when it hands the bytes over and waits until `started + limit_`. It re-waits only if `limit_` changes. So the limit counts from the hand-over, and time before `Run` even picks up the bytes is counted as if standard error were blocked. A thread that has not been scheduled has not found anything blocked. I'll have `Run` record `began_` and notify when it takes the bytes. `Write` resets `began_` on each hand-over. While `began_` is empty, it waits until `handed + kHandOverBound + limit`. Once `began_` is set, it waits until `*began_ + limit`.

The wait predicate also wakes when `began_` changes from empty to set. The loop then recomputes the deadline, just as it already does for a shrinking limit. I keep a bound on the hand-over rather than waiting without end, so a pump thread that never runs still ends in kBlocked. The header needs `<optional>`, the new member and constant, and an updated comment.

A test should pin down three things. A delayed pump thread must not count against the limit. A write that really blocks must still return kBlocked at `began_ + limit`. A shrinking limit must still take effect mid-wait.